Formatting a date or time re-reads its pattern (and the short date and long time formats nested inside it) on every call. Tables that format thousands of cells with the same pattern pay that cost again for each one. We want a way to read a pattern once against fixed format settings and then format many values with it. The output must be exactly what the existing formatting functions give, down to the time being left out at midnight.

Today `formatDateTime`, `dateToString` and `dateTimeToString` each walk the pattern text for every value. They handle quoted literals and case-insensitive letter runs. They treat m as minutes right after an h, and they expand `ddddd`, `c` and `t` into the settings' own short date and long time patterns, but only one level deep. Packet fields probably call these once per row, so the pattern work repeats across a whole column for nothing.

I'll add a header-level class that runs the same reading once and records what it would append as a vector of small steps. Each step is a number field with a minimum width, a name lookup, a slice of one shared literal string, or a skip at midnight. The nested patterns are expanded while the steps are built, so the settings are fixed at that point and the object has to be rebuilt when they change. I prefer this to caching parsed patterns by string, because the expansions depend on the settings anyway.

The midnight rule for `c` is the awkward part. I'll model it as a step that skips the next `length` steps when the time is midnight. Any literal that follows must then not merge into a literal inside the skipped run, which is what `m_joinFrom` guards. I'll also keep the odd cases: an unterminated quote, runs like `zzzzz` or `dddddd`, and an empty default object that appends nothing.

The test should compare the result against `formatDateTime`, `dateToString` and `dateTimeToString` for many patterns. The values should include exact midnight, one millisecond past it and a year-7 date. The settings should include ones whose own patterns end in literals or use `c` and `t`. Packet fields then need to build their patterns up front.